The test suite for the audio and movie encoding pipeline has grown heavier than it needs to be. Some tests only record diagnostic numbers in the report, some check things probably covered elsewhere, and some small setup-heavy tests could share one setup. For the loudness meter tests, I want a leaner file that still checks agreement with the reference oracle, chunking invariance and true-peak detection, without extra reporting or a separate channel-layout test. The suite should run faster and be easier to maintain without losing the checks that matter.

Right now `expectAgreesWithOracle` does more than assert. After checking that our integrated loudness is within 0.1 of the oracle and our true peak within 0.2 dB, it calls `RecordProperty` twice. It writes the differences formatted with `formatFixed` to six places so the JSON report can follow the margins. That reporting is the only reason the file includes `platform/core/NumberText.h`. Nothing reads those properties as a pass/fail signal. So I'm dropping both calls and the include. The assertions already pin the margins that matter, and the file sheds a dependency on platform formatting code.

`ChannelWeightsFollowTheLayout` has two parts. It compares a 5.1 sine against a mono one, expecting an offset of 10·log10(3 + 2·1.41). It also checks that `defaultChannelWeights(2)` is all ones. I'm removing it as part of the same trimming. Multichannel weighting is probably still exercised through the oracle comparisons, which take an `oracleMap`, but I need to confirm that some multichannel case remains there. Otherwise the LFE and surround weights lose direct coverage. I also need to check that `<cmath>` and the `sine`/`lufsOf` helpers are still used elsewhere in the file before touching their includes or definitions.

The other test files change alongside this one. The loudness-normalisation encoder test goes away. Several movie-encoder failure tests fold into one test that shares a temp dir. The ProRes test stops asserting on progress. What must still be pinned in this file: oracle agreement within the existing tolerances, results within four ULPs across ragged chunking via `EXPECT_DOUBLE_EQ`, and inter-sample true-peak detection.